Two test files each define their own in-memory copy of the backup key store: a file-level class in one and a local class inside a test in the other. The copies are identical, and they can drift apart as tests grow. Tests should share one in-memory key store.

Right now the variables test file declares a `MemoryKeys` class that implements `backup::KeyStore`. Its `Load` returns the held optional string, and its `Save` stores the key and returns `core::Ok()`. The directory test declares the same thing again as a local class `Keys` inside `RemoveDeletesOnlyTheLineAndRestorePutsItBack`. The two are duplicates. Any change to the `KeyStore` interface, such as a new pure virtual method, would have to be made in both places, and other tests that need a `backup::Store` would probably copy the class a third time.

I'll move it into the existing testsupport area as `testsupport::MemoryKeys`, in its own header, next to `TempDir`. The behaviour stays exactly the same, so `backups_` and the local `backups` are built as before. Both files include the new header and drop their own class. The build files for the test support probably need a look so that the header is visible to both test targets. No new test is needed. The existing round-trip tests already exercise saving and loading the key through the shared type.